When the window variant starts, it keeps the folder it was launched from as its working folder for the whole run. A file someone placed in that folder could then be picked up by later relative lookups. After the site folder is located, the program should stop looking at the start folder entirely.

RunWindow builds the SiteFolder with LocateSite from the application's own directory and the command line. It then creates TForm1 and calls FormCreate, and the working directory is still wherever the user started the program. Anything later that resolves a relative name, such as a library, a settings file or a database path, can land in that start folder. The --collect path in collect_run gets the same treatment: it makes the export folder absolute first, then calls LeaveStartFolder. I do the same in the window variant, right after LocateSite, the last step that may legitimately use the command line's relative site argument.

The call has to come before TForm1 is constructed, because FormCreate may already read settings or open the database. The window variant has no relative export path to resolve first. I should still check whether any other command-line value that TForm1 uses later is relative. A test should confirm that after startup the current directory is no longer the launch folder, and that a site given as a relative path is still found.